Opening a video can block indefinitely, for example on a slow disk or a FIFO that has no writer, and Ctrl-C does nothing until the open finishes. Python callers need a signal to be able to cut the open and indexing short, with the signal's exception raised to them.

Right now the constructor of H264DecoderSession hands the path straight to avformat_open_input. That call allocates its own context, so no interrupt callback is attached while the input is being opened, probed and indexed. A stall in the read leaves the caller stuck. I am going to allocate the format context myself first and install an AVIOInterruptCB on it. The callback is a static interrupt_trampoline that calls a std::function<bool()> held in interrupted_. The check is an optional constructor argument that goes ahead of motion_vectors, which means existing callers that pass motion_vectors by position have to change. The fuzz harness is one of those and will pass nullptr. The actual signal polling, with the interpreter lock and PyErr_CheckSignals, lives on the binding side, so the session itself stays free of Python.

There is one edge case. Frame queries later run without the interpreter lock, so the callback must not outlive the constructor. I will clear interrupted_ both on the failure path and after a successful open. If avformat_alloc_context fails, the constructor throws bad_alloc. A test should show two things: an open that is interrupted throws, and a session that opened successfully never calls the check again.